The LZW raster decoder carries a second decoding path for 8-bit rasters: a hand-tuned loop that takes over from the general loop, keeps its own copy of the code reader and table state, and hands it back. Both paths add dictionary entries and grow the code width, so any rule about damaged data or a full table must be kept right twice. I want one decoding loop that keeps the chunked output for sound strings and decodes every frame, damaged ones included, exactly as now, with less code to review.

Today TDecoder::Run decodes codes in a general loop. Whenever it is not listening, bytes are one per pixel, the data is not corrupt, rows remain and the code is below nextFree, it hands off to RunFast. RunFast copies the reader's window, bit count, width and mask into locals, writes sound strings straight into the row, and spills across rows through WriteAcrossRows. It adds entries with AddSoundEntry and grows the width itself. When it meets a code it cannot handle, it writes everything back into a TFastLoop and the reader, and the general loop resumes. To make this work, Run keeps extra state in sync: previousLength, the out and rowLeft pair, and a syncFast lambda that runs after every code. It also fixes up c.Column from rowLeft at the top of each pass.

The cost is duplication of the rules that matter most. The rule for when an entry is added, when the width goes up, and when the table counts as full lives in addEntry and again inline in RunFast, written differently each time. RunFast checks nextFree < MaxCodes against a mask. The general path checks against widthLimit with its own comparison. Every change to the handling of damaged or table-full streams has to be made in both places and shown to agree. I'd rather have one loop that is obviously right.

So I drop RunFast, TFastLoop, TRowPlace, WriteAcrossRows, AddEntry and AddSoundEntry, along with the syncing state, and let the loop condition be the plain test on endCode, NoMoreCodes and the row count. The entry addition goes inline into Run. It stores prefix and suffix, and when the previous code has a sound chunk string it extends the tail, ChunkPrefix, Length and First just as AddSoundEntry did. Otherwise it sets Length to 0. WriteString and the chunk table stay, so the step-by-step expansion still only serves unsound codes.

I also split the dictionary proper out of TChunkEntry into a TDictionary of Prefix and Suffix arrays. The two tables have different clearing rules. The dictionary must read as zeros for never-assigned entries, while chunk entries are only read below NextFree and need no clearing. Keeping them apart makes each rule one comment and one memset. The chunk entry keeps its fields and pads with three unused bytes. I drop the size static_assert, since nothing depends on the 16-byte layout any more. DecodeFrameRaster now zeroes Prefix and Suffix for the roots plus the clear and end codes, clearCode + 2 entries. Those fields were probably initialised together with the chunk entries somewhere else, and that spot still needs a look so it doesn't write fields that no longer exist.

For a full table I use a tableFull flag instead of comparing nextFree with MaxCodes on each add. After incrementing nextFree, if it reaches widthLimit and the width is already MaxCodeWidth, the table is full and further codes add nothing. That matches the old stop at 4096 entries. The flag is cleared where the first code after a clear code is emitted. I need to check that a clear code arriving while the table is full really resets it, and that a clamped initial code size still behaves as before.

Tests should pin the outputs rather than the speed. Frames that fill the table and keep going without a clear code, and a clear code right after the table fills, must decode as before. Damaged codes that reach unassigned entries must read zeros. Strings that cross row ends and the last row must not spill overrun bytes into the next row. Packed pixel depths and listening mode must report the same code positions. A whole-frame comparison against a reference decode for random indices at several code sizes would cover most of this.